Generating the states of a large dynamic model is far slower than it should be. Every lookup in the state store walks the level list or the persistent list node by node from its head. A level can hold thousands of states, so each of its successors pays for a walk of thousands of nodes, and whole levels turn quadratic. Lookups should stop depending on list length. They must still return exactly the node the walk returns today, which is the most recently added match, so that state numbers and generated models do not change.

Right now the store keeps two head-linked node lists. POOL1 holds the level list and POOL2 the persistent list. SRCHST and FNDNOD find a state by walking from LVLHD or PERHD and comparing a fixed range of words in each node. AD2LST pushes new nodes at the head, and RSTLVL empties the level list. Because the walk starts at the head, the first match it meets is the most recently pushed node with those words. That is the behaviour I have to keep. The slowness comes from the length of the walk, repeated once per successor, and not from the comparison itself.

I am not going to restructure the lists, for example by sorting or bucketing the pool. Other code depends on the node layout and on head-first order. Instead I keep the lists as they are and add a hash index next to each one. Two properties make this workable. A list only grows at its head, and it is only ever emptied as a whole. So an index that keeps, for each key, the node pushed most recently gives the same answer as the walk, provided it has seen every push. The index uses open addressing with linear probing. Each slot also stores the hash, so most mismatches are rejected without touching the pool, but a hit is always confirmed by comparing the actual words, which means collisions cannot change a result. Emptying the index just moves a stamp forward. That keeps RSTLVL cheap even though it runs once per level.

On sizing: the smallest node is three data words plus its link, so a pool of POOLWD words holds at most POOLWD / 4 nodes. I round POOLWD / 4 + 1 up to a power of two. That lets me use a mask, and it guarantees a probe always ends at an empty slot. As an extra guard, a push that would fill the last slot marks the index as out of sync.

The main risk is the index silently disagreeing with its list. So the index records the head it last saw, plus the node size and the range of compared words. A node can be either the encoded state or the full vector, and the two forms compare different words, so the layout can change within one list. A search uses the index only when it is in sync, its recorded head equals the current head, and the layout matches. Otherwise the search falls back to the walk. A push the index cannot follow clears INSYNC until the next emptying. That covers a push made without the index, a change of layout, and an index that is full. In all of these cases the result is still correct, only slower.

Several callers need updating. AD2LST, SRCHST and FNDNOD each take an optional index, and it defaults to none so that existing calls keep walking. FRSTIM, CKSTAT and the successor numbering pass in the store's level or persistent index. run has to size and empty both indexes once the pools are initialised, and RSTLVL has to empty the level index together with its list. I also want a global switch, read when a store is created, that decides between index and walk, so tests can run the same model both ways.

Tests should check that generation produces identical output with the index and with the walk. Duplicate keys should return the newest node. A search after RSTLVL should find nothing from the previous level. A push made without the index, or with a different layout, should still give walk-equal answers afterwards.